Opening some HEIF/AVIF files makes the reader use huge amounts of memory. A grid or overlay picture, an alpha overlay among them, gets a canvas of the size its own item data declares. That size can be far larger than the width and height the library reports and that we check today. One small file with an alpha overlay claiming 29544 x 30307 behind a 128 x 128 picture made the library allocate 2 x 895 MB. The reader should refuse such canvases before decoding, with a clear failure message. Honest tiled pictures with tiled alpha should still decode as before.

Before decoding, DecodeFile checks the library-reported width and height and the ispe sizes through the `acceptable` lambda, which enforces the per-side limit and IsAcceptableImageSize. But for an overlay or grid item, the library builds the canvas from the dimensions in that item's own data. Those dimensions never reach these checks. So a few bytes of item data can ask for a canvas of any size, and the library allocates it before it discovers the tiles are damaged.

I want to read the canvas sizes straight from the file's boxes, for every grid and overlay item, alpha included. I put that parsing in a helper (ReadHeifCanvases in heif_boxes) that works on an opened file descriptor. Each canvas then goes through the same `acceptable` check, so the existing "more than 2^28 pixels (W x H)" message covers the extreme cases. That check alone is not enough, because 8000 x 8000 passes it while costing hundreds of megabytes from a 3.9 KiB file. So I also tie the canvas size to the file size. Up to 2^24 pixels is allowed from any file. Above that, a canvas must have at least one byte of file for every 4096 pixels, since real tiles are coded data. I considered hooking the library's own limits, but the reported sizes are already known to be unreliable here, so reading the boxes myself is easier to reason about. If the boxes cannot be read at all, I fail with "damaged HEIF or AVIF file" rather than decode blind.

There are edge cases to watch. A file that cannot be reopened counts as a failure too. The product must be computed in int64_t to avoid overflow. Files without grids or overlays give an empty list and pass unchanged.

Tests should cover three cases: the overclaiming overlay sample, which must be refused with the 29544 x 30307 message; the same sample patched to claim 8000 x 8000, which must fail as "HEIF picture too large for its file"; and a grid header patched to claim 20000 x 20000. Each must leave the width at 0. A real 2 x 2 grid with a tiled alpha should still match its reference PNG.